The bar graph's axis titles are fixed English strings ("Compartment", "% of limit"), so they don't follow the chosen language. The chart also has no legend, so users can't tell which series is which. Titles should be translatable and update when the language changes, and a legend should name each series.

Right now the CBarGraph constructor sets both axis titles from QStringLiteral. That means they never go through translation and can't be refreshed after a language switch. I'll move the title setup into a public Retranslate() that the constructor calls, so a language change can call it again. The x title comes from string 1066 via Str and the y title from Tr("% of limit"). Both helpers come from app/platform/qt_text.h, which replaces the old ui_text helpers elsewhere too. Whoever owns the bar graph probably needs to call Retranslate() when the language changes. That still needs a look.

For the legend, I won't draw anything bar-specific. CGraph gains a shared PaintLegend that the new worst-case charts can use as well. CBarGraph overrides PaintOverlay, calls the base version first so captions and cursor keep working, and then draws the legend. PaintLegend lists each name once, using the colour of its first series. It cuts a long list to fit the plot height but always shows at least one entry, and does nothing when there are no series. A test should check the retranslated titles and that duplicate names appear only once.